The main window still hard-codes card-box numbers: which picture and count belongs to which compartment, and where the pool sits. Its menu building, pair switching and recounting are long, repeated blocks. The dialogs are moving to the shared compartment constants. The main window should follow, so its compartment arithmetic reads by meaning and cannot drift from theirs.

The dialogs now say Fach::Pool, Fach::Start and Fach::Last instead of 0, 1 and 7. They also share Controls::makeDefault and Msg::kCrLf. The main window's card box probably still turns a compartment number into a picture index with bare offsets, and puts the pool at a fixed last slot. I want two compile-time helpers in frmMain. kPoolBox is Fach::Count - 1, the pool's picture last. boxOf(fach) is fach - Fach::Start, so compartments 1..7 land at 0..6. Both are static constexpr, so they work as array bounds and in other code without an instance.

boxOf is only for real compartments. The pool never goes through it and uses kPoolBox. I'm also splitting buildMenus into vocabulary and options parts. Pair switching moves into showPair(n), which updates the caption and heading. recountCardBox picks ShowStartCompartment or CheckBoxes as the click action wants. I'm documenting checkOnly's -1 case. A test should pin boxOf(Fach::Start) == 0, boxOf(Fach::Last) == 6, and kPoolBox as the final index.